Once an install succeeds, the installer should leave a small record of it beside the game, so that a later start can still offer the installed game when the manifest cannot be fetched. Tests that check what lands in the games folder must allow for that record.

The hostile-archive test with overlapping entries checks that nothing changes outside the games and desktop folders. It also checks that the bytes under the games folder equal exactly the declared size of the package. When a finished install also writes its record file, `.mure-installer-record`, into the games folder, that equality fails by the size of the record. The check is really about the archive's own files. Dropping it would lose the proof that the size limit and free-space check count every written byte.

So I read the record with ReadWholeFile and subtract its size before comparing with `declared`. I also expect the record to be non-empty, so that a missing record cannot quietly pass as zero. Other tests probably need the same allowance for this file: folder listings in the flow test and the leftover count in the crash-safety test.